Saving can still bring the whole program down. If a template with large pictures runs out of memory while it is being written into the library, the program ends and the user loses everything unsaved; project saves already turn this into an error. Any streamed save that runs out of memory should fail with a message naming the file and keep the old file. Separately, templates too large for any button in a project file should be left out of the library and named when it loads.

Right now SaveProjectFile guards itself. It wraps SaveFileStreamed in CatchingOutOfMemory and, when IsOutOfMemory matches, builds its own failure text about the file not being writable for lack of memory. StoreTemplateInLibrary calls SaveFileStreamed with no such guard, so a bad_alloc thrown while encoding a big picture escapes. Rather than copy the catch into every caller, I'll give the save layer a SaveFileStreamedWithinMemory that does the catching once and phrases the error through cannotWrite. That way its wording follows the other write errors, though I still need to confirm what cannotWrite produces. SaveProjectFile then shrinks to a call to it, with the GatheredPieces batching kept inside the producer, and the template store switches to it as well. Failures that have nothing to do with memory must come back untouched.

For the library check, the loader needs to know how big a project file holding one button of a template would be. I'll add OneButtonProjectFileBytes, which is the project header plus ProjectButtonBytes for a default TButtonConfig. It reuses the project layer's own arithmetic, so the loader does not have to keep a second copy in step.

A test should throw bad_alloc after a partial write. It should then check that the message names the file and says "not enough memory", that the old contents survive, and that no temporary file is left behind. It should also confirm that a normal write succeeds and that a producer's own failure message passes through unchanged.